Output checks can still let a command overwrite a file it reads. A hard link to a chart definition, a link inside the chart definitions that leads elsewhere, a data file the core database links, or a file in a data set folder the user may enter but not list can all slip through. Such outputs should be refused with a clear reason. The data set should also be worked out once per command, not at every check.

Today `OutputFilesProblem` takes a `FileNotes` and asks it for the file where an output's links end. That misses cases. A symlink among the chart definitions counts as a definition wherever it leads, so the name given matters as well as its target. Data files that the core database links through its LinkedTables rows are read too, but they are not in the notes. When the core database cannot be read, nobody can tell which database files it links. I am switching the parameter to a `DataSetFiles`, which is looked up both by the resolved file and by the name as given. It also reports why the links are unknown. While they are unknown, an output that would replace a regular file that looks like a database, or that cannot be opened to check, gets refused and the message names that reason.

`OutputFilesWritable` runs twice per command: after the inputs are open, and just before the outputs are renamed into place. Finding the data set means listing folders and reading the database's links. Doing that at both checks is wasteful, and the second result might not match the first. So the first call builds the set and keeps it in `CommandContext` as a shared pointer, and the header comment has to say so. The tests should cover a hard link to a chart definition, links from the user's folders to a backup, an index and a chart, a linked database folder, and a linked shared definition. They should also check that the files they point to are left unchanged.